The stability notice and warning routines each take the whole ModelState. That hides what they actually read and write: settings, input date, wave event data, the console and print streams, warning counters, and the stability text buffer. The wanted outcome is that each notice states its real dependencies in its signature. The call sites in the time-step control code should be updated to match, and the output text and the once-per-record warning behaviour should stay the same.

Right now reduce_time_step, increase_time_step and stability_check pass the full ModelState to held_at_dtmin, reduction_notice, reduced_notice, increase_notice and instability_warning. Because of that, any notice could touch anything in the model. In the notice file I'm narrowing each one to the substates it uses. instability_warning, for example, needs Settings for PRWARN and WAVEFAC, InputState for CURDATE, WaveState for the event tables, HZ, ZZDEG and TZ, RunState for the CON and PRT streams, WarningState for counting and first-in-record, and StabilityState for STABTEXT and FIRSTWARN. Helpers like event_height and write_both get the same treatment. In this file, each call site has to pass the matching ones of m.cfg, m.input(), m.waves(), m.run(), m.step(), m.warnings() and m.stability().

I considered passing one view struct per notice. I'm not doing that, because explicit parameters make the dependencies visible at the call site with no new type. The argument lists get long, so I'm wrapping the post-loop held_at_dtmin call and the instability_warning call. The control flow must stay exactly as it is: the early DTMIN check, the halving loop, the post-loop held_at_dtmin when s is still above STABMIN, and the warning only when s exceeds WARN_LIMIT. Tests should pin the console and print text for a reduction, an increase and a warning, check that FIRSTWARN is cleared after the first block, and confirm the warning is still written at most once per wave record.